When the test harness runs against an outside device, a test that asks for more devices than that device's link can give, such as two TCP devices when the device is on USB, still goes ahead. It then touches a device that does not exist. Such tests should be skipped at start-up with a message saying how many devices were asked for and how many the link gives. Genuine setup failures should still fail the test.

Today the harness keeps the link, whether the device is external, and a DeviceCount(). It does not remember how many devices the options asked for, so nothing can compare the request with what was actually provided. Over TCP, simulated devices are added beside the outside one, so the request is met. A USB link gives only one device, so a test that asked for two falls short. DeviceTest::Start only checks Ok() with an EXPECT, so after a failure the test keeps running against a broken or missing harness. I will store the requested count as asked_ and expose it through Asked(), computed once in the constructor from the options. USB asks for one, RS485 for as many as rs485Ids, and TCP for as many as the loopback addresses.

I considered having the harness refuse such options outright. I prefer to keep the harness neutral and let the test fixture decide: it compares DeviceCount() with Asked() and skips with a reason that names the link. Start must then actually leave the test, both on failure and on skip, so that the promise "every device k < count exists" holds. A test should confirm that a two-TCP-device test is skipped, not failed, against a USB device, and still runs beside a TCP outside device. The header comment also needs updating.